When a large cross size turns the design's stitches into runs longer than a machine sews well, about 12 mm, nothing tells the user. Those stitches snag and loosen. They should be warned, both while choosing settings and when Convert writes the file.

Today Summarize in the embroidery writer only counts the STITCH commands, along with the thread count and the needle extent. The ConversionSummary it returns says nothing of stitch length, so after Convert the window has no figure to warn with. I want to add a longestStitch field to the summary, in tenths of a millimetre like width and height. To fill it, for each STITCH at index i > 0 I take the hypot of the step from point i-1 and keep the running max with std::max. That needs <algorithm> and <cmath>. I measure only stitches, not jumps, because jumps are not sewn. The first point has no predecessor, so it is skipped.

ConvertDesign then divides the value by 10 and passes it to LongStitchWarning. The warning goes into the same message box as the hoop-fit warning, so the user gets one box, not two. ShowSewing uses the report's longestStitchMm for a red label on the settings page. The test should raise the cross height to 20, then expect the label and the Convert message to read "Stitches up to 20.0 mm long". Setting it back to 3 should hide the label.